Textured quads, glyphs included, are drawn without knowing how many texels they cover. Because of that the canvas cannot tell when a quad lands texel for pixel and should be filtered nearest, and it cannot tell when a quad is opaque and needs no blending. Text should go through the same texture-part drawing path as pictures, so that glyphs get the same treatment.

In DrawGlyphs, each glyph that has a texture is drawn with the old DrawTexturedQuad signature. That call takes a bare texture name, the world-unit rectangle, and the uMax/vMax corner. The primitive now takes a TexturePart instead. It works out where the quad lands on the framebuffer and, with the part's texelsWide and texelsHigh, makes its draw choice. So the font code has to describe each glyph as a part: its texture, u1 = uMax, v1 = vMax, and texel counts equal to the glyph's width and height in pixels. Those are the same numbers that ToWorld already turns into w and h.

I fill the part's fields one by one instead of adding a constructor. That matches how the tests build their WholeOf parts. Glyphs with no texture are still skipped, and the advance is unchanged. A test should pin down that rendered text looks the same, and that a glyph drawn at its natural size counts as texel-for-pixel.